When a package already holds a relationship id like rId9223372036854775807, from a damaged or hostile document, for example one being joined, the next id computed for that part overflows, and UBSan reports it. Adding a relationship must always yield a well-formed, unused "rIdN" id, whatever ids the source carries. Ordinary inputs should keep getting the number after the highest one in use.

FreeRelationshipId reads each "rId…" suffix with strtol into a long and keeps the highest, then counts up from highest + 1 until it finds an id that is not taken. When the suffix is exactly LONG_MAX, that + 1 is signed overflow. strtol also saturates out-of-range text to LONG_MAX, so any longer digit string hits the same path. It also accepts leading whitespace and signs, so "rId+5" counts as 5 even though it can never equal an id we write. Checking for LONG_MAX alone would leave those quirks in place. I'd rather parse with std::from_chars into an unsigned long long. It takes digits only, reports out-of-range values as an error, and lets me require that the whole suffix is consumed. Numbers above a fixed ceiling (2^53) are simply not counted. The ids are just names, so any free one will do, and with the ceiling far below the type's maximum the search can never overflow.

Edge cases the test should pin down: an empty list gives rId1. "rIdImage" is ignored. "rId007" counts as 7 and yields rId8. A bare "rId", "rId-1" and "rId+5" are ignored. rId9223372036854775807 and an over-long digit string both fall back to rId1. 18446744073709551615 next to rId2 yields rId3. The crashing Word join input also belongs with the recorded findings so it is rerun.